The Tweed page has no way to open the cephalometric tracing window, so a user who wants the tracing has to leave the sheet they are filling in. The Tweed page's space group needs a "Traçado Cefalométrico" button next to "Análise Total do Espaço" that opens that tracing window.

Today the header declares a `TweedPageLinks` struct of callbacks (`openSpaceEntry`, `clearSpaceEntry` and the others) that the composition root fills in. `TweedPage` holds its button pointers, such as `m_total`, which the constructor wires to those links. The page has no way to ask for the tracing window. I add an `openTracing` callback to the links and an `m_tracado` button member. The button is built in `buildSpaceGroup` right after `m_total`. The constructor connects it with the same null check the other links use, so an unset link does nothing. That keeps the page free of any dependency on `TracingWindow`. The window itself is owned and set up in the composition root, which assigns `tweedLinks.openTracing` to call `tracing->Open()`.

The main window also gains menu entries for tracing and patients through a separate commands struct. That shares the tracing window but not the header. A test should check that the "tracado" button exists with its caption. It should also check that clicking it calls the link, and that clicking it with the link unset does not crash.